The settings structs for the chart window, traffic monitor, uptime, electricity cost and mouse odometer use abbreviated Polish member names such as kolor, pokUru, ograniczKB, blendVal, ukryjRamke and poz. In English-language code these names are hard to read, and several, like tray or blend, do not say what the option does. The members should get descriptive English names. The on-disk settings keys ("PokUru", "BlendVal" and the rest) and the Polish user-facing labels must stay exactly as they are, so existing configuration files keep loading and users see no difference.

The chart settings window reads and writes the fields of TransferChartSettings directly. Each colour box writes kolor[i]. The checkboxes are bound to member pointers like &TransferChartSettings::pokUru through the local check helper. The spin box writes ograniczKB and the slider writes blendVal. load() copies every field into the widgets, and enableControls() uses ukryjRamke, przezroczyste, ogranicz and blend to grey out dependent controls. None of this is broken. The problem is that the identifiers are terse Polish abbreviations, and a reader has to look them up against the UI text to know what they mean.

I am renaming the struct members in the header to English names that describe behaviour. Going from the keys: kolor → colours, PokUru → showAtStart, Ogranicz → limitShown, OgraniczKB → limitKb, NaWierzchu → alwaysOnTop, PobPrzod → receivedInFront, Blend → translucent, BlendVal → opacity, Tray → trayClickRaises, UkryjRamke → hideFrame, Przezroczyste → transparentBackground, UkryjMax → hideMaximum. I am also splitting the renamed comma-grouped declarations into one per line, each with a comment giving its key, so the mapping to the file stays obvious. The same treatment applies to the neighbouring sections: aktywny/aktywna → active, stawka → pricePerKwh, kW → powerKw, poz → interfacePosition, pobrane → showReceived.

I am deliberately not changing the key strings passed to the visitor, such as v.boolean("PokUru", showAtStart, false). Renaming those would be tidier, but existing ini files would then fall back to defaults. Keeping the keys makes this a pure identifier rename with no change to persistence. The Polish label strings in this window stay as well, because they are what users read. Defaults, bounds and behaviour do not change either: the spin box range is still 1 to 32767, the slider range 1 to 255, and the percentage is still v * 100 / 255. x, y, w and h are short enough already, so they stay.

Since this is a member rename, the compiler catches every stale use. That means every file touching these structs has to change in the same step. In this window that is the colour lambdas, the defaults button, every check() member pointer, the limit and blend lambdas, load() and enableControls(). Elsewhere it covers the visit() implementations and TransferChartWindow, meaning its constructor with its toggled handlers, applySettings(), resizeEvent() and mousePressEvent(). Any other users of TrafficSettings, UptimeCostSettings, UptimeSettings or MouseOdometerSettings probably need the same edits, and I will let the build list them.

One edge case is a wrong pairing during the rename. Swapping transparentBackground and translucent, for example, would still compile but would bind the "Włączona" checkbox to the wrong flag. I will match each renamed member against the key string it is visited with rather than the label text. In enableControls(), the transparent-background checkbox must still depend on hideFrame alone. Colours 0 and 1 must still be disabled only when both hideFrame and transparentBackground are set.

A test should prove that persistence did not move. Loading an ini with values under "PokUru", "OgraniczKB", "BlendVal", "UkryjRamke" and the rest should populate the matching renamed fields, and saving should write the same keys back. A widget-level check is also worthwhile. Toggling each checkbox in the settings window should flip exactly the intended member, and load() should reflect a prepared settings object in every control.